The theme editor's document reads its layer pictures without going through the image cache the canvas draws from. What the inspector and hit tests read can therefore drift from what is on screen, and the same pictures get decoded twice. A document should be given the cache it reads its pictures through when it is opened or built, so the editor and the canvas share one cache. This document test, the other editor tests and the drag benchmark must keep opening documents this way.

Right now ThemeDocument::open takes only the system, the theme name and the zip path, and the constructor takes the Opened result plus an optional parent. Nothing tells the document which ImageCache to read layer pictures through. The canvas has its own cache, so the document and what is drawn are disconnected. I am adding an ImageCache pointer as a required argument to both open and the constructor, and storing it in m_pictures. The model gets its cache from a constructor argument, or else from the QML engine's provided service, and passes it to each document it builds.

I am not making the argument optional with a nullptr default. A default would let callers quietly keep going without a cache, and that is exactly the split I want to get rid of. Making it required means the compiler finds every call site. The cost is that every test and benchmark calling open now has to supply a cache. In this test file I add a small anonymous-namespace helper, testPictures(), that returns a function-local static ImageCache. Every document in the file, including a second or reopened document of the same package, then reads through one long-lived cache that outlives each document. The save test gets the same helper, which also covers its subprocess helper. The inspector test keeps a cache as a member, and the benchmark creates one locally before opening.

The tests do not need new assertions for this alone. The existing checks should still hold with a cache passed in. Those checks are: separate work folders for two opens, refusing a bad package within the time limit, and reopening a saved package with its attributes kept. Because documents now share one cache, a reopened document reading stale pixels would be a regression worth watching. The layer-size check after saving probably deserves a look on that account, even though it reads the file directly.